The device list, the device detail screen and the "power now" summary each decide on their own whether a plug meter's reading can be believed, and they disagree. The list shows any recent draw from a plugged-in meter, even a negative or absurd one. The detail screen shows the raw draw with no check at all, and shows On/Off even when nothing supports it. The summary is the only one that refuses broken readings. One meter should get the same verdict everywhere, and the screens should say why a reading is not shown.

Right now `PowerNow::reportedWatts` holds the strict rule. It refuses a reading with no timestamp, an unplugged meter, a reading `recentMinutes` or more old, a non-number, and anything non-finite, negative or above `maximumPlausibleWatts`. `PowerNow::of` then works out the reading time itself, clamping the stamp to `now`. `statusOf` in the list repeats only the age and plug checks with its own `kRecentMinutes = 5` and prints whatever `powerDraw` holds. The detail cell calls `doubleValue()` on the status directly, so a device with no status shows 0 W.

Moving this one function into a shared header would fix the disagreement about the number. But each screen also needs to know why a reading failed, so it can choose its error text. So I am replacing it with a `MeterReading` value built by `MeterReading::of(device, now)`. It carries the watts, the reading time and a state: Reporting, NeverReported, Silent, ClockAhead, Disconnected or Implausible. PowerNow only needs `isReporting()`, `watts` and `time`. The list maps NeverReported to Silent so both keep saying "no recent data", and it takes its wording from `problemOf`. The detail screen gives each state its own short text. It shows "Unknown" for On/Off unless a switch was confirmed or the meter is reporting.

A stamp in the future was accepted before and clamped. Now there is a ClockAhead state, so whether such a meter still counts in the summary depends on the new rule, and that needs a deliberate check. The old `reportedWatts` tests go away. New tests should pin down the age boundary, a missing stamp or status, unplugged meters, each implausible value, and future stamps. The PowerNow test keeps only the point that a broken meter does not swamp the sum.